Text items in a laid-out document take a use of the layout cache's shared copy of their text format, but nothing ties that use to the item. The item never records which shared format it uses, and a failed item creation keeps the use too. The cache's purge should keep a shared format exactly as long as some item shows it, and free it once those items are gone.

Today `Layout_makeTextItem` calls `InternList_acquire` on `cache->textStyles`, takes the record as `shared`, and ORs `Obj_formatInterned` into a local `flags` that only reaches `item->flags` much later. The `InternNode` itself is held in a block-scoped variable and then dropped. Nothing on the item points back at the node, so its use can never be handed back. If `Obj_create` fails, we return `Res_noMemory` with the use still taken. As I read it, use counts only grow, and purge can never tell when a format is unused.

I'll hoist the node into a function-scope `interned` and release it when `Obj_create` fails. `InternList_release` has to accept null here, because there is no cache in the no-cache case, and I need to check that. I'll fetch the `TextItemPart` straight after creation, store the node in `part->format`, and set `Obj_formatInterned` on `item->flags` right away rather than via the deferred `flags`. That way any later early return, probably including a failed copy of transformed text, leaves an item that gives the use back when destroyed. I still need to check that the text item's destroy path releases `part->format` when the flag is set. The test should lay out wrapped text so that every item shows the same interned node with a nonzero use count while it lives. After layout tears the items down, every listed node should be at zero uses, and `InternList_purge` should empty the list.